The proxy driver does not bring up the host TCP/IP stack's interface for an attached adapter. Received frames only reach a test receive hook, and the interface-down entry points are empty stubs. Each adapter should get a working stack interface with its SAN address or DHCP client. Every detach path should take that interface down cleanly before the adapter's queues are torn down.

Today ProxyDisableInterface only checks that the record has an attached info, and ZekNicDisableInterface only logs a line. The undo in ZpxUndoAttach frees the hardware side and the info but never touches a stack interface, because none exists. Now the bring-up attaches a stack interface, with frames going out through the driver's transmit buffers and NIC queue pair, so the undo has to release it. That release has to come first, before the queue pair and managers go; otherwise the stack could still send through queues that are being destroyed. So I call ZpxFreeTcpBuffer(info, adapter_gone) at the top of ZpxUndoAttach and pass adapter_gone through, since a vanished adapter probably needs a gentler teardown. The stub bodies leave this file; the real ProxyDisableInterface probably lives in the stack-attach code.

The undo runs for a failed attach too, including one that stops partway. So ZpxFreeTcpBuffer must cope with an interface that was allocated but never attached, and with one that was never allocated. The tests should check that after every detach, whether halt, unload, address removal or a failed attach, no adapter units remain in use, the stack holds no addresses besides loopback, and the miniport's IP table is empty.